Dialogs built on our Qt layer cannot do two things the macro dialogs need. A combo box whose items the user chooses from cannot show a check box beside an item. Choosing such an item must still choose it, not tick it, and code must be able to set and read the mark. A picture control can only show a bitmap by resource number. It cannot show an image loaded from a file on disk. When the file cannot be read, the picture should be left empty and the caller told so.

Today a Dialog picture control shows an image only through setItemImage, which takes a resource number. For combo boxes the dialog offers item data (comboSetItemData/comboItemData) but no per-item check mark. QComboBox already stores a check state per item under Qt::CheckStateRole and draws it. So I plan to set that role to Qt::Checked or Qt::Unchecked, with the same index bounds test used for item data, and then call update(). Reading returns 1 or 0 when the role holds a value. It returns -1 when the role was never set, and also when the control or the index is wrong. That one value covers both "no check box" and "no such item".

For files, I find the QLabel behind the id and load a QImage from the path. I always set the pixmap, so a failed load leaves an empty picture and not a stale one, and I return whether the image loaded. A bitmap button also casts to QLabel, probably, so I turn down CButtonST explicitly and return false for any control that is not a label, such as an edit.

The test goes in the existing "controls made by code" case. An item reads -1 before it is marked, then 1 and 0 after marking. Marking an index past the end fails. Choosing item 1 selects it and leaves its mark at 1. For pictures, bitmaps/8134.png under core::resourceFolder() gives a 13 by 13 pixmap. A missing file returns false and leaves the pixmap null. An edit control refuses the call. The test needs core/settings.h for resourceFolder. The resource generator also gains paste, row and find icons, so its header comment has to list them.